Every test, and the benchmark, that launches the device simulator with an admin password does so by adding the password to the simulator's command-line arguments. Each caller has to know how the simulator spells that option. The simulator harness should let a test state the admin password on its own, apart from the launch arguments. Every simulated device should still accept that password for the "admin" user.

Right now each test calls DeviceSimProcess::start with a list that mixes "--password" and its password in with unrelated options such as "--count", "--burn-ms" and the "--set" fault specs. The password is a property of the fleet, not a launch tweak. Keeping it in the argument list ties every caller to one way of passing it. I would rather the harness own that detail, so I give DeviceSimProcess a setter that is called before start and drop "--password" from every argument list. The other option is to add one more parameter to start. That would change every signature for a single value, so I prefer the setter. How the harness then hands the password to the simulator still needs a look on the harness side.

The setter has to be called before start, because the simulator reads the password when it launches. Devices then log in with "admin" and kPassword exactly as before. The same edit goes into every caller: the upgrade tests here, the threading, batch-IP, config and device-command tests, and the SDK benchmark. Any call I miss would start a fleet without the password. The existing loginTo(..., "admin", kPassword) checks and handle > 0 already show that the password arrives. Those should keep passing unchanged, including with fault "--set" entries present.